On Windows, file paths that contain characters outside the system's ANSI code page do not work. The program holds paths as UTF-8 text, yet the file helpers pass them to Windows as narrow strings. As a result, a config folder, cache or lock file under a user name or folder name with, say, Cyrillic or CJK letters cannot be opened, created, compared or resolved to its full path. Every path the program touches on Windows should be read as UTF-8, so that any valid file name works the same as it does on POSIX.

In this file, every path goes to Windows through the "A" entry points. fullPathOf calls GetFullPathNameA into a char buffer. openToLookAt and openPlainFile use CreateFileA, and makeFolder uses CreateDirectoryA. The "A" functions read the string in the active ANSI code page, not as UTF-8. Our strings are UTF-8 throughout, so any non-ASCII byte is misread. A name comes out garbled or lookup fails outright, and sameFile, the file-kind checks and makeFolder then give wrong answers for such paths.

The fix is to convert at the boundary and call the "W" functions. The HTTP code already has local wide/narrow helpers built on MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. Rather than copy them into each file, I will move them into a shared windows_text header as wideText and utf8Text. This file, the file-lock code, the file-replacement code and the HTTP client then all use one conversion. I won't set the process code page to UTF-8 through a manifest. That depends on the Windows version and leaves the fopen calls elsewhere unchanged, which are moving to _wfopen or an openFile wrapper.

In fullPathOf, the resize loop stays the same in shape but counts wchar_t. GetFullPathNameW returns the length excluding the terminator when the buffer fits, and the needed size including it when it doesn't. So the test length < buffer.size() and the resize to length + 1 keep working. The result is converted back with utf8Text. When the call fails and returns 0, the function still returns the original UTF-8 path unchanged. Device names such as NUL still come back in the \\.\ form. Converting a path that is not valid UTF-8 probably yields replacement characters rather than an error. That is acceptable, but worth keeping in mind.

Tests should create a folder and a file whose names hold non-ASCII characters, for example Cyrillic plus a character outside the BMP. They should check that makeFolder succeeds, that openPlainFile reads the bytes back, and that sameFile holds for two spellings of the same path. fullPathOf of a relative name should also round-trip to UTF-8 that opens again.